The batch recovery tests still open the volume the old way: they load a bare volume description and pass the device and the volume to batch recovery as separate arguments. Batch recovery now runs from an opened volume object, which already holds its own device. The fixture has to open volumes the same way front ends do, so that these tests keep building and keep testing real behaviour.

Right now the fixture keeps a `TVolume` by value. `Open` fills it through `LoadVolume(*device, "C:", volume, nullptr, failure)` and asserts `TScanEnd::Completed`. `Run` then calls `RecoverBatch(*device, volume, ...)`. Elsewhere the library is moving to `TNtfsVolume`, which owns its device and serves the geometry through `Geometry()`. The recovery tests and the fuzzing tests already open it and pass `*volume` alone, so this fixture should do the same. I'll hold a `std::shared_ptr<TNtfsVolume>` and open it with `testing_support::OpenVolume`, which the fuzzing tests already use. That's simpler than calling `TNtfsVolume::Open` with a `TOpenFailure` by hand.

The fixture still keeps `device`, because tests probably inspect or swap it. So I copy `d` into `device` before moving it into `OpenVolume`. The old assertion on `Completed` becomes `ASSERT_TRUE(volume)`. `Run` loses the device argument. I can't tell from here whether any test in this file builds a second device after `Open`; any that does probably needs a look. The existing tests should pin down that batch results are unchanged under the new signature.